Reading a path that is a folder should behave like reading a missing file and give back nothing. Today, on some systems, a folder opens as if it were a file and only fails partway through the read. Callers need one predictable "no content" result.

ReadFileBytes currently opens the path with an ifstream in binary mode and returns nullopt only when the stream fails to open. On some platforms a folder opens successfully and the failure comes later, while the bytes are read through the istreambuf_iterator. So a folder does not reliably come back as nullopt. I want to check is_directory before opening and return nullopt for a folder. I pass an error_code so the check never throws. If the check itself fails, for example on a missing path, it reports false and the existing open failure still covers that case. Inspecting the stream state after the read would also catch some folder cases, but the explicit check is clearer and does not depend on how each platform behaves.

A test should pin down that both a folder and a missing path return nothing. It should also pin down that LoadAnsiTextLines, given a folder, still throws some std::exception and does not return empty content. I expect it builds on ReadFileBytes, but I still need to confirm where that throw comes from.